Several tools and tests that only need the class of five cards each rebuild a full machine state: they apply the deal-press reset, write the cards in one by one, and run the evaluator. That copied setup is easy to get subtly wrong. Callers should be able to evaluate a hand of cards directly, with identical results.

Today ClassOf creates a GameState, calls ApplyEveryPressReset, sets positions 1 to 5 to 0 for jokers, writes regular.cards into positions jokers+1 onward, calls EvaluateHand, and reads handClass. MarksOf, MachineClass, the test's Evaluated helper and EvaluateText repeat the same steps. EvaluateText even caches its own DealtState to avoid redoing the reset. Instead of pulling that cached helper out for everyone, I'm giving the evaluator an entry point that takes a HandCards and returns the evaluated GameState. Then the reset and the 1-based position mapping live in one place. This file then needs only core/cards.h and core/evaluator.h, not core/game_state.h.

In ClassOf, I fill the HandCards with kJoker and then write the regular cards starting at index jokers. That keeps the jokers-first layout and names the joker value instead of the bare 0. I still need to confirm kJoker is the value the old code wrote. Every slot must be written for every joker count, and fill covers any gap. A test should pin down that the class of every final hand in the tables stays the same, with and without jokers.